When a part of the building is given another construction, taking it over also resets things unrelated to the construction. It clears the part's vented-layer flag when the building-wide setting is off. For an opening, it re-derives the direction from its owner and resets its part height. Only what the construction defines should change.

Today SetPartData clears the cached state and calls RefreshPart on the one part. RefreshPart does everything SetData does for a node. It takes the plane construction's thickness. It clears IsVentiLayer for walls and roofs when the building's IsWallVentiLayer or IsRoofVentiLayer is off. For an opening, it sets the direction from the owner, takes the window specification and copies Height into PartHeight. It also takes the unfloor design specification. A single construction change therefore silently alters the vented-layer flag, the direction and the part height.

I will split RefreshPart. A private TakeConstruction will handle only what the construction supplies: the thickness, the window specification and the foundation specification. RefreshPart will call TakeConstruction and then keep the vented-layer, direction and height steps for the full SetData pass. SetPartData will call only TakeConstruction. The window branch now casts the node to TWindowPart directly rather than going through the opening. I also update the header comment. A test should give a part a new construction and check that IsVentiLayer, the direction and PartHeight stay unchanged while the thickness and the window data update.